The device simulator covers both balances, the Modbus bus and the light modules, but not the barcode scanner fixed at the bench. So the application's scanner input can only be tried with real hardware. I want the simulator to offer the scanner as one more pseudo-terminal in the bench directory. A `scan TEXT` command, accepted on standard input and on the control pipe, should make it send TEXT followed by CR LF. The automatic operator should optionally scan each container as it pours. The scanner should also be unpluggable like the other lines.

The Bench today owns four Line objects: small, large, bus and lights. all() returns exactly those four, and everything that walks the lines goes through it. That includes lineNamed, which the unplug/plug commands use. So the simplest complete way in is a fifth Line called "scanner" in both the member list and all(). That one step gives it a pseudo-terminal in DIR alongside the others, and it gives "unplug scanner" and "plug scanner" for free through lineNamed. It should also pick up the same 9600-baud byte timing the header describes for every line. I would rather reuse Line than write a special writer, because a scanner that bypasses the timing or plugging logic would behave unlike the real serial device.

For the manual command I add a "scan" branch in command(), taken only when there is an argument. A barcode may contain spaces, so splitting on whitespace and using only who would truncate it. Instead I take the raw text starting where the first argument's text first occurs in it (which can fall inside the word "scan" itself), copy it into a byte vector, append '\r' and '\n', and hand it to scanner.send with nowMs(). It is logged as "scan %s" so the event log records what was scanned. The branch sits before the balance branches, so a scan never touches a balance. Whether send drops bytes while the line is unplugged depends on Line's existing behaviour, and I should check that rather than assume.

The automatic operator is where this pays off for unattended runs. A real person scans the container before pouring, so the scan belongs in the pour step, after the pan is tared and the position is recorded in pouring. It is guarded by a new autoScan flag, off by default, so existing auto runs keep their byte streams unchanged. The code it sends comes from j->codes for that line, cut at the first space; when there is no space, find returns npos and the whole code is used. It then appends "|AUTO-" and the 1-based line number, so a log or the application can tell which job line produced the scan. I route this through command("scan ...") rather than calling scanner.send directly. That keeps one path for framing and logging, and the auto scan then appears in the log exactly like a manual one.

Command-line parsing gets "--auto-scan" to set the flag. The usage text must mention the new option, list DIR/scanner among the created terminals, add scanner to the unplug|plug names, and document "scan TEXT". The file's header comment also gains a line for the scanner so the list of lines there stays complete.

On the application side, the scanner port is probably configured through the new extensions settings (dyestation.ini) that the main form is getting. How the application expects the frame terminator still needs a look, to confirm CR LF is right.

A test should pin down several things. "scan ABC 123" must produce exactly the bytes ABC 123 CR LF on DIR/scanner, with inner spaces preserved. "scan" with no argument must not fall through and send anything. Unplugging and replugging the scanner must behave like the other lines. With --auto-scan, each auto pour must emit the code prefix plus "|AUTO-n" before that line's weight ramps. Without the flag, nothing must appear on the scanner at all.